Several test fixtures each make their own throwaway folder, and they do it differently. Some use mkdtemp, some build names from the pid, the seed or the test name, and some change the working directory by hand and restore it. Cleanup is uneven, and names built from pid or seed can collide. The window icon test should use one shared way to get a private scratch folder and a temporary working folder. That folder should always be removed, and the previous working directory should always come back.

Right now WindowIconTest::SetUp calls mkdtemp on "/tmp/pd_icon_XXXXXX" and saves the current path. It then changes into the new folder and creates "icons". TearDown restores the old path and calls remove_all on the folder. This works, but the same steps are written out by hand in other fixtures too: the UI fixture, the texture tests, the documents-folder tests and the config-keys test. Each copy has its own naming and cleanup. If any of them fails part way, it can leave the process in the wrong directory or leave files behind.

I'm moving the mkdtemp and cleanup into a shared RAII helper, SCRATCH_FOLDER, that creates a unique folder and removes it on destruction. A second helper, WORKING_FOLDER, switches the current path and switches back when it is destroyed. Member order matters here. scratch_ must be declared before working_, so that working_ is built after the folder exists and destroyed before it is removed. That way the old directory is restored before remove_all runs. SetUp only needs to create "icons", relative to the new working folder. Because this relies on constructors instead of an ASSERT inside SetUp, the helper itself has to fail loudly if it cannot create the folder; I still need to check that it does. The icon test's existing expectations should pass unchanged. The unistd.h and cstdlib includes can probably go.